A report filed by the service while the archive tool's reindex is rebuilding the same month index can be lost, or it can end up listed twice. The two writers read, change and replace the index file without coordinating with each other. Separately, a report filed under English settings gets its index time stamp spelt in the regional month. Filing and reindexing should wait for each other, should never duplicate an entry, and should stamp English-filed reports in English.

UpdateReportIndex loads the month's index, appends an entry, and writes the result back. A reindex does the same read-modify-replace across the whole file. With nothing serialising the two, whichever writes last wins. If the reindex ran after the report's files were already on disk, it has listed that report already, and a later append then adds it a second time. I plan to hold a FileLock on a lock file beside the index for the whole load–append–write. I'll expose IndexLockPath so the reindex command can take the same lock. In AppendToIndex, after loading, I return success early if the text already holds that file name between File tags, escaped with EscapeXml the same way it is written. That turns a rebuild that ran in between into a no-op and not a duplicate. The writer's old IsIndexed helper matched an unescaped name and probably can go. I prefer a lock over a post-write check because only mutual exclusion keeps either side from overwriting the other's work.

IndexEntryOf always formats the time stamp in UTF-8 regional form. When SpeltInEnglish reports that the path's month is English while the regional settings spell it otherwise, I stamp it with the new kEnglish encoding. A test should hold the lock, start a reindex and a filing, check that neither has finished, then release the lock and expect five entries.